The include guard in the string bridge header is KELVORY_BRIDGE_KLSTRINGBRIDGE_H_, which no longer matches where the header sits under the installer's bridge code. It should follow the path-based naming so it cannot collide with another bridge header's guard.

The header that converts between NSString and std::string (the one holding KLCopyUTF8) is guarded by KELVORY_BRIDGE_KLSTRINGBRIDGE_H_. That name reads as if the file lived directly in a top-level bridge directory. It now belongs to the installer's bridge layer, so the guard no longer tells a reader where the file is. It could also clash if another component has its own KLStringBridge.h under a bridge folder. In that case the second include would silently drop its declarations. I'm renaming the guard to KELVORY_INSTALLER_BRIDGE_KLSTRINGBRIDGE_H_ so it follows the directory path, the same way the project's other guards are probably built.

The #ifndef, the #define and the trailing #endif comment all have to change together. If any one is left behind, the guard stops working or the comment misleads. I'm not switching to #pragma once, because the file uses classic guards and I want it to stay consistent with its neighbours. Other files may still test the old macro name, so I still need to grep for it. A build that includes this header twice in one translation unit, next to any other bridge header, is enough to confirm nothing regressed.